When a replacement of step files is killed partway through the moves aside, the note it leaves beside the project is the only record of which files were set aside. If that note could have been written by others (the folder is open to all, or the note belongs to another user), opening the project rightly leaves it alone. A later run over the earlier series, though, can write its own note at that name and hide the set-aside files for good. The wanted behaviour is that such a note is never overwritten. Instead the run names the note and the files aside and goes on without writing steps. A batch run with "-r" fails before it computes. Every file stays as it is. Once the note is again the user's own and closed to others, the next open should bring the earlier series back whole.

The note handling already has a rule: a note at the note's name that this program does not act on is left where it is, and nothing is removed. That covers the open. On opening a project whose note is writable by group or others, or owned by someone else, the note and the files it set aside stay untouched. What the rule does not cover is the next run. A run that starts a new series of steps writes its own note beside the project, and nothing in that path probably asks what already stands at the name. Writing over a foreign note loses the only list of the hidden files, and nothing would ever bring them back.

I want one check that every note-writing path goes through: whether a note can take its name beside the project. That holds when nothing stands there, or when what stands there is a note this program would act on. When it is neither, the check fails and builds a message naming the note, why it is not acted on, and the files aside. I make it a static helper on the steps class that takes the project name and the step count, so the GUI start and the batch start get the same answer and the same text.

I do not delete or rename the foreign note, and I do not act on it anyway. Something others could write may not say what it claims, and following it could move the user's files. Deleting it hides the files just as surely. Refusing the run outright in the GUI seems too harsh. "Старт" already asks when steps cannot be written, so after "Да" the run goes on without step files. The message says "Расчет идет без записи шагов" and the status shows "шаги не записываются". A batch run has nobody to answer. It must fail before computing, exit with BatchRunFailed, say "не запущен", and never say anything about stopping, since nothing ran.

The list of files aside can be long, so the message gives the first few by full path and the total in the form "(всего N)". With four files aside, the test checks the first three names and "(всего 4)". The note itself must not be counted among the files aside. The open must still show no message in the GUI, so the first message the user sees is the start question. The header comment that states the rule about foreign notes also needs a clause saying no run writes over them.

The test kills a replacement among the moves aside after a saved three-step run. It then makes the note foreign in one of two ways: "chmod -R a+rwX" on the folder, or chown of the note to uid 65534. The second needs root, so the test skips without it. Each way is run both through the menu with "Старт" and "Да", and through "-r". The test pins down that the message names the note path and the listed files. It also pins down that the note's bytes, the step files' contents and the set of hidden files are all unchanged afterwards.

For the open-to-all cases, the test then runs "chmod go-w" on the note, restarts and opens again. No hidden files should remain and the step files should equal the saved series. That shows the foreign note blocked only writing over it, and that once it is the user's own again it works as the record it was meant to be. The other-user cases stop before this step, because chmod alone does not make the note the user's again.